The triangle-filler fuzz target decodes its input with a small byte reader written inside the file itself. Other fuzz targets probably need the same decoding, and private copies of it can drift apart, so an input could mean different things to different harnesses. I want this harness to read its bytes through one reader shared by the fuzz targets. Every field should take exactly the value it takes today, so the existing corpus and any saved crash inputs still replay to the same triangles, surfaces and fillers.

Right now the harness defines a `Reader` in an anonymous namespace. Its `next16` takes two bytes little-endian and returns them as an `int16_t`. When fewer than two bytes remain, it returns 0 and consumes nothing. `next32` is built from two `next16` calls, low half first. The harness uses these to fill three `MeshVertex` records with screen position, depth and shade, along with the per-corner `u` and `v`. It then reads the `shape` word and the `SurfaceDescriptor` fields `vScale`, `vExtent`, `blendMode`, `uMask`, `vMask` and `flatColour`.

I plan to include `fuzz_support.h` and construct a `fuzz::Reader` from the same `data` and `size`. Its accessors are `u16()` and `u32()`, and they return unsigned values. So each signed field gets an explicit `static_cast` to `int16_t` or `int32_t`. That keeps the bit pattern and makes the narrowing visible instead of implicit. `flatColour` is already unsigned, so it takes `u16()` directly and drops the cast it needed before. I keep the order of reads exactly as it is, because moving a single read would shift every later field and change what each corpus file means. I considered keeping the local struct and only renaming its methods, but that leaves the duplication in place.

Before relying on the shared reader, I need to check that it matches the old behaviour in three ways. It should be little-endian. A 32-bit read should put the first 16-bit word in the low half. When fewer than two bytes remain, it should give zero without advancing. If it handles a single trailing byte differently, for example by zero-extending it, short inputs would decode differently. That would be a behaviour change, not a refactor. The `ready` one-time setup, the texture buffer, the `shape & 0x4000` frame-buffer clear and the filler table all stay as they are.

For testing, the clearest check is to replay the existing corpus through the harness before and after, and compare the decoded vertices and surface fields. The shared reader also deserves its own small test in whatever covers the fuzz support code. That test should cover byte order, how 32-bit values are built from 16-bit halves, and the zero result once the input runs out, including an odd final byte.